The main-form input tests still record history by taking a snapshot of the root after changing it. The document model now makes its undo steps through an edit session that is begun and committed. These tests should build their undo steps that way, so that undo and redo are checked against how edits are really recorded.

In this test file, recordAnEdit and the loop in UndoAndRedoStepOncePerPressOrClick rename the root and then call context->History().Record on the root. Across the project, the snapshot history is being replaced by an edit object with Begin, Commit, Undo and Redo. Tools now reach it through Edit(), and undo and redo go through Edit().Undo and Edit().Redo. Recording a whole-root snapshot therefore no longer matches what undo reverses, and Record may stop existing.

In each place I wrap the SetName in context->Edit().Begin(QStringLiteral("rename")) and context->Edit().Commit(), the same pattern the clipboard and main-form tests use. The loop must open and commit a separate step for each name. That way three presses or clicks of undo walk back through three steps, and the test still shows undo and redo moving one step at a time. In recordAnEdit, one undo should still bring the name back.